The camera navigation test and the edited-scene test each carry their own copy of the same "run a change, then wait until the following full frame has ended" logic. I want that wait expressed once, in a shared test helper, so the two tests cannot drift apart.

Today `moveAndWaitForFullFrame` in the camera navigation test and `editAndWaitForFullFrame` in the edited-scene test are word-for-word the same apart from the callback's name. Each one spies on `MainWindow::frameEnded` and connects to `CameraNavigator::fullFrameStarted` to record how many frames had ended when the full frame began. It then runs the callback and polls, with a 120000 ms timeout, until a full frame has started, a frame has ended after it, and the window is no longer busy and the navigator is no longer moving. Finally it disconnects.

I'm moving this into the shared test header as a free function that takes the `MainWindow` and the callback. Because it is no longer a member, it has no `this` to use as the connection's context object. I use the window for that and reach the navigator through `window.navigator()`. The header then needs `QSignalSpy` and the camera navigator header included. The fixtures keep their wrapper methods, so the tests that call them stay unchanged. The condition and timeout are carried over exactly, so the existing render tests still cover the same behaviour.